The pitch-shifting delay keeps its own private copies of logic that the other delay effects repeat too. It has its own delay-time glide, its own one-second depth glide counted in blocks (with its own conversion when the block size changes), its own zero-filled delay-line allocation with its own memory error, its own tap placement and its own two-tap triangular crossfade. A fix in one copy does not reach the others, and the copies have already drifted apart in small ways. It should share that behaviour with its siblings, and its audio output should stay sample-for-sample the same.

Today the object carries loose fields for its two glides: targetTime, currentTime and timeStep for the delay time, and targetDepth, currentDepth, depthStep and depthBlocksLeft for the loop depth. tonewarp_time computes a step spread over half a second of samples. tonewarp_loop_depth computes a step spread over one second of samples. It also sets a block count from blocks_per_second, which divides trunc(sampleRate) by the block size, treating an empty block as one sample, and caps the result at 2147483647. The perform routine lands the depth glide through glide_count_block. When the block size changes, tonewarp_dsp calls keep_depth_glide_length to rescale the remaining count. The sibling effects carry near-identical code, so I am moving all of it onto the shared glide helpers: a Glide for the time, a CountedGlide for the depth, glide_to, glide_in_one_second, counted_glide_step, count_block and keep_glide_length.

One edge case differs. With a block size of zero, the local blocks_per_second counts trunc(rate) blocks, while the shared blocks_in_one_second returns 0, so the glide lands at the end of the next block. For any block size of at least one, the cast truncates the quotient in both, so the counts agree. I accept the empty-block difference, since no samples run in such a block. I still need to check that keep_glide_length treats a zero block size the way at_least_one did.

In process_block I copy both glides into locals and write them back. The time glide is written back whole, because glide_step clears its step on landing. For the depth, only current goes back. Its step and block count belong to the message and perform side, and count_block handles the landing after the block. The clamp of depth.current to at least 0.01 stays inside the loop, as it was.

Allocation moves to new_ring_buffer with the Sysmem source, which keeps the sysmem_newptr path rather than switching to malloc the way the other effects do. The zero fill and the MEMORY_ERROR message go away with it. I still need to confirm that the shared routine zeroes the line and reports its own error before I return nullptr silently.

The tap placement becomes place_behind, and each tap is read through line.read with the returned ReadPlace. The arithmetic has to match the current code exactly: the position is computed in double and rounded to float, its truncated whole part is subtracted from the write index under the mask, and the read weight is one minus the fraction. The crossfade becomes crossfade_two_reads. The present weighting adds 1 to each triangle value, multiplies and sums in double, casts the sum to float, then halves it and casts again. The shared routine must keep that order of operations, or the feedback path will drift by rounding. readIndex1 and readIndex2 now come from the index field. The algorithm include and LINE_BYTES become unused.

A test should pin the glides. A time glide stops exactly on its target, and a step too small to move the value lands at once. A one-second depth glide at 44100 Hz with 64-sample blocks counts 689 blocks and only lands on the block after the count runs out. Converting the count across a block-size change keeps the same number of samples. Beyond that, I want a bit-exact comparison of this effect's output against the current code for a fixed input and a sequence of time, depth and pitch messages, including a block-size change mid-glide.